When a dock view's tab is dragged out of its pane, nothing shows where the view will land until the mouse button is released. The user cannot tell whether the drop will make a new floating window, add a tab to another window's pane, or insert a new pane. What is wanted is an outline that follows the pointer during the drag and previews the landing place, and that disappears when the button comes up. The pane code also has to work now that the floating window draws its own caption and frame, so panes no longer start at the window's origin.

At present, mouseMoveEvent on the tab strip only sets FDocking once the pointer has moved past dockView::dragThreshold(), and nothing is drawn. mouseReleaseEvent computes floatOutline from mapToGlobal(QPoint(0, 0)), which is the pane's own top-left, and then calls dropView. StackAt places the strip and the active view at x 0 and takes the window height as the bottom. The form is becoming frameless and will draw its own caption and frame, so its ClientArea starts at (kFrameWidth, kCaptionHeight). For that to work, StackAt needs an x offset and a client bottom. The flexible last view's height then becomes clientBottom minus y, still at least its minimum height.

During the drag, once FDocking is set and the pane has an active view with a float manager, I ask the manager for dockOutline(v, gp, origin) and pass the result to ShowDockOutline. The manager already decides the drop target, so it should be the one that picks between a tab rect, a new-pane band, and a new-window outline, rather than this pane. I take the origin for the new-window case from window()->frameGeometry().topLeft() plus the pointer's offset since the press. That makes the floating outline track the whole window's frame and not the pane inside it. The release path has to use the same origin, so the dropped window lands where the outline was drawn.

On release I hide the outline before the early returns. That covers a drag that ended with another button or never crossed the threshold, and it also covers the fact that the pane may be deleted by dropView. The test should check four things. Within the threshold, nothing is visible. Over empty space, the outline equals floatOutline at the frame-based origin and ignores input. Over another window, it matches CalcDockRect's tab rect in the middle and its band near the top. After release, the outline is hidden and the view has moved. Also, the pane's top-left should equal the form's ClientArea top-left.